When a comment tip or comment editor is open over a grid pane, nothing connects it visually to its cell. There is no arrow from the window to the commented cell and no drop shadow, and the marks do not follow the cells when the pane scrolls. Comment windows should point at their cell and keep doing so while the user scrolls.

The grid keeps no record of an open comment window, so a pane has nothing to draw a link from. I want the grid to hold one link: the pane it sits over, the anchor point, and the window's rectangle, all in that pane's viewport coordinates. The anchor is the cell's top-right corner, and the rectangle is the window's shrunk by 3 pixels. Because there is only one link, setting a new one has to repaint the old pane's viewport before it switches over, so the previous arrow and shadow get erased. Then it repaints the new pane. Holding the pane in a QPointer lets the link fall back to null if that pane is destroyed. Passing a null view clears the link.

Moving the link only changes stored coordinates and triggers no repaint. SetOffset now scrolls the viewport pixels, so the next paint already covers the area it uncovers. That path needs to call the move step with the scroll delta, clamped to 32 bits, and only when this pane owns the link. A test should check that the anchor and rectangle shift by exactly (dx, dy), and that replacing the link invalidates the old pane.